The HTTP request parsing in the connection class is buried inside the socket-reading code. The only way to check how a request head becomes a method, target, query and headers is to go through a live connection. The parsing should be usable on its own as a pure static call on a byte array, so it can be tested directly, with the connection's behaviour unchanged.

Today readHead finds the end of the head and then does everything in one body. It splits the bytes into lines and checks that the request line has three space-separated parts, the third starting with "HTTP/". On failure it emits malformed and responds 400. On success it fills an HttpRequest with the method, target, query and lowercased headers (lines whose colon comes after position 0), removes the head plus skip from m_buffer, and emits requestReceived. None of that parsing needs the connection's state, so I can pull it out.

I'll add a static parseHead that takes the head without its blank line and returns std::optional<HttpRequest>, giving nullopt exactly where the old request-line check failed. readHead keeps ownership of the side effects. It emits malformed and the 400 response on nullopt. Otherwise it removes the head from the buffer and emits the request. The order stays as before: buffer trimmed, then the signal. An optional fits better than an out-parameter with a bool, because there is only one failure reason. The header needs the optional include and a short doc comment.

Tests should call parseHead directly. They should cover a bad request line, a missing HTTP/ prefix, a query in the target, and header-name lowercasing with trimmed values.